Several source and test files have lines longer than the project's configured line width, and in places the formatting differs from what the project formatter produces. Bring the lines, including this test's rounding assertion, into the standard formatting so a formatter check reports no differences and diffs stay clean.

The `ArithmeticOnDecimalColumnsIsInDoubles` test checks that `ROUND(123.4, 0)` reads back as "123" with length 3. That assertion sits on one line that runs past the project's column limit. The neighbouring assertion on `0.1 + 0.2, 1e20, -2.5` is shorter and already fits, so it stays as it is. Other files have the same problem: long `EXPECT_EQ` calls, `SqlGateway::Format` calls nested in `Exec` and `Query`, and trailing comments aligned to a wider column. They probably all came from code written before the limit was enforced.

I am changing layout only and leaving behaviour alone. I break the call after the `Query(...)[0]` argument and align the expected vector under the opening parenthesis, which is how the formatter would wrap it. I don't shorten the SQL or split it into a separate variable, because either would change the code's text for no gain. No test semantics move, so the existing tests should still pass unchanged. What should pin this down is a formatter check that reports nothing left to reformat.